When the IMAP server goes silent or drops the connection in the middle of a fetch or command, the client stays marked as connected. The session should end and report itself as unexpectedly disconnected. Separately, logging out from a server that never answers must not hang, even when no read timeout is set.

Today `FetchItem` and `Command` let `ENetReadTimeout`, `ENetConnClosedGracefully` and `ENetSocketError` propagate untouched. The state stays selected and the socket stays open, so the next call writes into a dead or desynchronised stream. I want one wrapper that sets `csUnexpectedlyDisconnected`, calls `ClosePlain` and rethrows. I split `FetchItem` so its number and state checks run before the guard, which means a refusal such as an invalid number never tears the connection down. I also wrap the `Exchange` call in `Command`. Other errors, like the desync and bye paths, keep their own handling.

`Logout` calls `Command` too. With a `ReadTimeout` of zero or less, a silent server would hold it forever, and with one larger than the limit, longer than the limit. So I cap the timeout with a new public `LogoutTimeout`, defaulting to 10000 ms, and restore the old value afterwards if `FIOHandler` still exists. Tests should cover three things: a timeout during a fetch, a connection closed mid-literal, and a silent LOGOUT. For the last, I check that the original timeout of 0 comes back. While I'm here, `SelectMailBox` should reject CR, LF and NUL in mailbox names.